When a long calculation batch pauses to ask the window whether to keep going, the window does not always treat that pause as a reason to check the clock. Each such pause should prompt a clock check, so frames keep appearing on time during long runs.

Today WindowRun::KeepGoing adds kStepsBetweenChecks, a constant from calculation_run.h, to stepsSinceReading_ and then calls PresentDuringRun. The counter is compared against kStepsBetweenClockReadings, probably inside the RunFrame side of the class. So whether one of these calls leads to a clock reading depends on how the two step constants relate. KeepGoing is asked only in the middle of a long batch, and that alone is a good reason to look at the clock. I want that to hold however the run's check interval is tuned.

So I set stepsSinceReading_ straight to kStepsBetweenClockReadings instead of adding to it. That always reaches the threshold, and it drops this file's only need for calculation_run.h, so that include goes. I considered keeping the addition and retuning one of the constants, but that would keep the hidden coupling between two files. I also add a short comment on KeepGoing, and I correct the timing estimate for the interval between clock readings in the comment above the constants while I am there. A test should pin down that a single KeepGoing call, with no steps counted since the last reading, still leads to the clock being read.